The history window's saved timeline picture is tested only for its size and a minimum height. Nothing checks that the picture actually shows the input levels over time. A picture that is blank, or that paints levels for time before anything was recorded, would still pass. I want the test to confirm that a high level and a low level each come out in their own look. It should also confirm that the stretch before the first held event is left in the plain "not held" background. The saved image is what users keep as a record, so it must match the timeline.

Right now pictureIsTheTimeline sets input 0 high, opens the history window, refreshes it, and takes TimelinePicture. It then checks only two things. The image size equals the timeline widget's size times its devicePixelRatio, and the height is at least AxisH plus RowH. It never looks at what was painted, so a wrong drawing of levels or of the unrecorded span would go unnoticed. I rename it to pictureShowsTheLevelsHeld, with a short comment on what it pins down.

I build a known history with the clock helper. I advance the clock, start history, wait 1000, set input 0 high, wait 2000, set it low, wait 2000 more, then show and refresh the window. I don't trust my own arithmetic for where the edges fall, so I read the last two events from the history ring by sequence number to get the high and low times. I check that they are 2000 apart as a guard. For the other test that used Hist.TileName, the calls probably need to go through Ring() as well.

I then sample pixels in row 0 at XOfTime for chosen instants. I use points 8 pixels below the row top and 6 above its bottom to keep clear of borders. Five seconds before the high edge, which is before history started, both points must be the not-held grey F4F4F4. One second after going high, the top must be orange. One second after going low, the bottom must be the mid grey and the top plain white. Exact colours are brittle if the palette changes, but that is exactly the contract. Sampling with logical coordinates probably assumes a pixel ratio of 1 in the test environment, and that needs a look.